In the scheme save dialog, the export format currently follows whatever suffix the user types, even when a different entry is chosen. The chosen entry should decide the format instead. Saving an export over an existing file should ask before replacing it. Saving a palette file, which merges into the existing file, should not ask.

Right now ExporterFor takes the file name and the filter index. It looks at the typed suffix first: "tno" yields no exporter, and a suffix matching an exporter's Suffix() picks that exporter. Only when neither matches does it fall back to the entry, where index 2 onward maps to Exporters[filterIndex - 2]. So a user who picks the GIMP entry but types "farben.tno" gets a palette write, and picking one export entry while typing another format's suffix writes the other format. That is surprising. I'm dropping the suffix logic and letting the entry alone decide, so ExporterFor takes just the index. ExportScheme's call changes with it.

The dialog also needs to know whether to confirm an overwrite. A palette entry merges into the existing file, while an export replaces it whole. So EntryReplacesFile is true exactly when an exporter exists for the entry, and it gets wired as dlSave.ConfirmOverwrite. Tests should check that the format follows the chosen entry even when the typed suffix is mismatched. They should also check that exports prompt before replacing a file and the palette entry doesn't.